Test files each roll their own helpers for reading a file as text and for writing text or raw bytes to a file. The helpers are near-duplicates and differ in small ways. The shared test support header should give one common way to do both, so the tests stop repeating this code.

The shared test support header offers only readFileBytes. The CLI repair tests therefore keep a local readText, which copies readFileBytes into a string, and a writeText that streams a std::string into an ofstream. The recording robustness tests keep a writeBytes that opens an ofstream and writes a vector of uint8_t. I want to declare readFileText in the header, plus two writeFile overloads: one takes a std::string_view and one takes a std::vector<std::uint8_t>. The header then also needs <cstdint> and <string_view>. The vector overload can reinterpret the bytes as chars and forward to the string_view overload, so there is one write path.

Writes must open in binary mode and truncate, and create the file when it is missing. I'll say that in the header comment. Writing through content.size(), as operator<< on a std::string also does, keeps embedded NULs, and the cut WAV headers contain them. After this, the CLI repair tests drop their local helpers and the now-unused <fstream> include. A CLI test that writes a header full of NULs and then reads it back exactly pins the behavior down.